The rules for which addresses the program accepts are scattered. The browser view, lookups, downloads and the desktop media controls each carry their own checks, and these have drifted apart. Downloads and redirects compare the scheme case-sensitively, so "HTTP://" is turned away while lookups accept it. The media controls check scheme and host but not line breaks, which the page's player path refuses. The 64 KiB address limit lives among text-formatting helpers. I want one set of rules that every entry point applies the same way, so a fix to one reaches them all.

Today each entry point decides for itself what counts as an acceptable address. In the browser view, isOutsideLink lets http, https, ftp and mailto through. For mailto it also calls carriesAttachment, which percent-decodes the whole address up to eight rounds and looks for an attach or attachment field. isNetworkMedia refuses anything over MediaText::maxLocationLength, any control character, and any address that is not valid, lacks a host, or has a scheme outside http, https, rtsp, mms and mmsh. The lookup service has isLookupAllowed: valid, and http or https after lowercasing. HttpWindow has isFetchable, which compares the raw scheme against lowercase literals and never checks validity. MprisService::openUri checks validity, a host and http or https, but not control characters.

These are the same rule written four ways, and the copies disagree. An uppercase scheme is fine for a lookup but fails a download or a redirect. A line break can reach a player over the bus even though the page is stopped from doing exactly that. The length limit sits in the media text header next to title and time formatting, although it is a rule about addresses. I'll move all of it into one place, urlrules.h. It keeps maxLocationLength, isOutsideLink with its attachment test, and isNetworkMedia. It adds isWeb for the plain "valid http or https" case, which lookups, downloads and redirects then share.

I could have widened isFetchable or copied the control-character loop into openUri. That would add a fifth copy and leave the next drift waiting. For openUri I'll require both isWeb and isNetworkMedia. isWeb keeps the bus limited to http and https, and isNetworkMedia adds the host, control-character and length rules the page already gets. The refusal text stays the same. openUri's early length check stays too, because it runs before any parsing and answers the client with its own reason.

In the browser view, isNetworkMedia becomes a thin wrapper. It still logs the "longer than 64 KiB" message and then defers to the shared function. The shared version therefore has to refuse over-long input itself, or the wrapper would log a refusal that never happens. forLog keeps its comparison, which shows the address whole at or below the limit, but reads the new constant. The mediatext.h and QRegularExpression includes go. MediaText loses the constant, so I need to look for any other user of MediaText::maxLocationLength. Mpris keeps its include for other helpers. Whether isWeb requires a host is something I still need to decide. Redirect targets are probably resolved before followRedirect sees them, but that needs a look.

Tests should pin down each rule directly. Uppercase and mixed-case schemes pass isWeb. Schemes such as file, qrc, data and ftp fail isWeb, while ftp and mailto pass isOutsideLink. A mailto with an attach field fails isOutsideLink whether written plainly or percent-encoded once or several times. isNetworkMedia takes an address of exactly maxLocationLength characters and refuses one more. It also refuses an embedded newline or other control character, an address with no host, and the file, fd and v4l2 schemes. A further test should check that openUri now refuses an https address containing a line break.